Once a work dialog's job has reached the point where its changes are being committed, stopping it would leave things half done. Today Cancel still asks the cancel question, and a Yes forces the dialog to end with IDCANCEL even when the job went on and completed. Past the commit, Cancel should ask nothing. The job should finish, and the dialog should always end with whatever result the job itself returns.

Right now CWorkDialog::OnCancel asks m_nCancelQuestion whenever m_bBusy is set. It sets m_bQuestionOpen so that WaitAtStep holds the job. On Yes it clears m_bBusy and sets m_bCancelConfirmed, and onJobFinished ends with IDCANCEL whenever that flag is set, whatever the job reports. That is wrong in two ways. A job that is already past its commit either gets stopped halfway or gets reported as cancelled when it actually finished. Both cases come from the dialog trusting its own flag over the job's answer.

I'll add BeginCommit. It waits out any open question the same way WaitAtStep does, then records m_bCommitting under m_mutex, but only while the job is still busy, so a cancel confirmed just before the commit still counts. OnCancel decides under the same lock, so there is no race with the question opening. It returns at once while committing and running. I'll drop m_bCancelConfirmed, and onJobFinished will end with the job's own result, because a job that saw the cancel reports it itself. The views need BeginCommit wired through to clear g_bIsoBusy or g_bFormatBusy, and the USB format dialog and the console view need the same treatment. Tests should pin three cases: no question after the commit, Yes before the commit still ends with IDCANCEL, and a completed result passes straight through.